Heat-index lookups and station opening report failures in an older, inconsistent style, with an optional result plus an output string for the reason, or with a caller-formatted "line N: what". The rest of the code is moving to a single problem-carrying result. These functions should return their failure as a value, keeping today's wording, so that callers handle errors one way throughout.

Today OwnHeatIndex returns std::optional<double> and fills a `why` string. For reader failures it formats "line " plus reader.Problem().line plus the text itself. StationComputation::Open does the same with a `refusal` out-parameter and a Located(shown, line, what) call. InterpolateHeatIndex already takes a problem object, but typed as LineProblem. I want these to return Expected<...> and to fail through Fail(...). They should take FieldReader::Open's error and reader.LastProblem() directly instead of re-stringifying them, so a reader problem keeps its line as data rather than having it baked into a message. For that reason I include the problem header here and widen InterpolateHeatIndex's parameter to Problem&. OwnHeatIndex still sets completeYears to 0 first, so callers reading it after a failure see 0.

Other code has to follow. Callers of OwnHeatIndex that read `why`, and StationComputation callers that pass `refusal`, have to switch to .error(). HeatIndexForMethods still fills a string, so Open wraps it with Fail(std::move(refusal)). The "; the file is not processed" suffix is shared between run and check, so it is worth naming once. Tests should pin three messages. The first is the "no complete calendar year" text. The second is the "cannot be opened (...)" refusal. The third is that a header problem still names the file and line as before, and I should confirm that Located's new overload formats it identically.